Every put into the band store writes straight to the sheet's page file, so a sheet with many small graph payloads and band commands turns into a long run of tiny file writes. I want small payloads and commands held back per page file and written in larger pieces, with large payloads still written at once. The offsets the puts return, the order of bytes in each file and the job failing on a write error must all stay as they are. The tests should cover when a failure now shows up: at the put, or only at the sheet's end.

Today DLCMF_WritePageFile hands each append straight to _hwrite, and it checks the end against DLCMF_MAX_FILE_END on the way. The graph file and the command file are filled by many small puts, a four-byte payload or an eight-byte command, so a sheet probably costs one write call per put. The offset a put returns comes from adwFileEnd, which counts bytes already on disk. The first failed write sets BANDSTORE_FAIL_WRITE, and the put that hit it returns 0.

I will give each page file its own write buffer of BANDSTORE_WRITE_BUFFER bytes. The files are filled in turns, so a single shared buffer would mean a flush whenever the put switches files. The buffers are made with the first sheet and freed with the store. DLCMF_WritePageFile keeps the end-of-file limit and the closed-handle check. When the new bytes would push the held amount past the buffer, it flushes first. A payload as large as the buffer or larger is written through directly instead of being copied in pieces. Anything smaller is copied into the buffer. Flushing before the write-through keeps each file in order. adwFileEnd now counts held bytes too, so the offsets the puts return do not move. The old body becomes DLCMF_WriteThrough, which still sets the failure flag and still skips zero-byte writes, since those would cut the file. The sheet's end has to write what is held. DLCMF_ClosePageFiles drops any held bytes so nothing carries into the next sheet.

This changes when a failure is seen, and AFailedWriteDropsTheSheetAndFailsTheJob assumed every put failed on the spot. It needs three cases. A payload of BANDSTORE_WRITE_BUFFER bytes is written through, so when the first _hwrite fails the put returns 0 and a later four-byte put is refused as well. A four-byte payload is only held, so its put succeeds and returns PAGEFILE_TITLE_SIZE, and the failure shows up only when DLCMF_EndPage returns DLCMF_ERR_WRITE. The short command-file case stays as it is. All three should still drop the sheet and send nothing to the port.

The edges I care about are all at the buffer's boundary. A payload that exactly fills what is left must be held and not flushed, because the check is strictly greater than. A payload of exactly the buffer size must flush whatever is held and then be written through. A payload two buffers long must land whole. A payload just under the buffer size, arriving after a few held bytes, must force a flush and then be held.

So I will add PayloadsLandAtTheOffsetsTheirPutsReturn. It feeds a chosen run of sizes: 1, 7, BANDSTORE_WRITE_BUFFER minus 20, 30, BANDSTORE_WRITE_BUFFER, 3, twice the buffer plus 5, BANDSTORE_WRITE_BUFFER minus 1, and 1. Each payload gets a distinct byte pattern, and the puts alternate between bands 0 and 1. The test checks every returned offset against a running expected image that starts with PAGEFILE_TITLE_GRA, then compares the finished graph file byte for byte. This sequence reaches each boundary case above, including the final byte that fills the buffer exactly.

Since commands go through the same path, the test also puts a rectangle after each payload with its index in one field. It then walks the command file from BandsStart. It expects band 0's rectangles in order, then a BANDCMD_BANDEND, then band 1's rectangles and their end. That confirms the held command bytes are flushed and in the right order.